The object page answers wrongly when its address names an action that none of the object's pages takes, whether the action was typed by hand, altered, or copied from another kind of object. Examples are action=-12345, action=0, or a calendar's Rights tab asked of a report. Today such an address can end in a 500 "E_FAIL". It should instead get a 404 whose page names the object's ID and the action, and leads back to the session's home.

Today ObjectPage looks up the object and then decides on plug-in membership alone. If m_factory.HasPlugin(progId) is true, it hands the request to CallPage with whatever action the address carries. Otherwise it falls through to the folder/object page logic. The action is never checked against what the page can draw, so a nonsense value reaches code that probably fails with E_FAIL. A plug-in page is still needed for the Rights tab (-10007), which the plug-in draws itself; I'll give it a named constant. So the rule is: kActionOpen is always allowed, kActionRightsTab only for plug-in objects, and everything else gets a 404 before any page is called. I'm checking at this single entry point rather than teaching each page to reject unknown actions. Commands under open (cmd=prop, instprop, rpttp) still flow through unchanged. The message includes the ID and the action number so the user sees what was wrong.

Tests should cover several cases. Action -12345 on a report, on a calendar and on a folder should each give 404. Action 0 with cmd=prop should give 404. Action -10007 on a report, which is not a plug-in object, should give 404. Each of these pages should link to the console's home. The same addresses with the proper object and action should still be drawn. Alongside this, instprop for an instance of another object moves from the "not found" page to a no-such-page refusal. Refusals at a session's address also gain that session's frame.